PDF dates come out of our tools only in raw form, such as "D:20250208122313Z", or as XMP dates. Anyone who wants to see when a file was created or modified has to decode that form and work out the time in their own zone. We want a PDF date shown as an ISO 8601 moment in the local time of the machine, with its offset, for example "2025-02-08T13:23:13+01:00". A date that has no zone should appear as it is written. Text that is not a PDF date should give nothing. The existing conversion of PDF dates to XMP dates must behave exactly as it does now.

At present the only code that understands PDF dates is the body of PDFDateToXmpDate. It skips an optional "D:" prefix and reads four year digits. It then reads up to five two-digit parts (month, day, hour, minute, second), each checked against its low and high bound. Next it reads an optional zone: "Z", or a sign with hours and optional minutes, the quotes optional too. It rejects trailing text. It writes the XMP string in the same pass, so the parsed values live only in locals and never leave the function.

I now need a second consumer, a conversion to local ISO time. Copying the parser would leave two copies to keep in step. Feeding the XMP output back into a second parser would be worse. So I am lifting the parsing into a function in the shared helpers file, next to PDFDateAt and PDFDateNow. It fills a small struct: the year, a five-element parts array, the part count, the zone sign (0 when there is no zone) and the zone hours and minutes. It returns false on any malformed input and writes the output only on success. The parts default to month 1, day 1 and zero time. A short date therefore still yields a usable calendar value for the local conversion, which formats all five parts whatever the count.

PDFDateToXmpDate then turns into pure formatting, and its output has to stay byte-for-byte the same. The zone case needs care. Input like "Z00'00'" used to parse its hours but print just "Z". The parser now stores zero hours and minutes for 'Z', and the formatter branches on the sign, so "Z" is still the result. A "+hh" zone with no minutes still prints ":00". The count-based layout is unchanged: a date-only value gets no "T" part, so no zone is attached. A time with hours but no minutes still gets ":00" for minutes. The old zero-initialised parts array becomes the struct's defaulted one, but the XMP path reads only indexes below the count, apart from the guarded minute slot, so the defaults cannot leak into its output. The file needs the include for the shared header.

The local conversion builds a UTC tm from the parts and applies timegm. It subtracts the signed zone offset, then calls localtime_r and takes the offset from tm_gmtoff. That leans on POSIX and glibc-style extensions, which is probably fine for our targets but is worth a note. A zoneless date is printed as written, with no offset, because we cannot know what moment it means. A day of 31 in a short month gets normalised by timegm rather than rejected; the parser checks each part only against its own range.

Other callers that want the local form, probably the info display, still need a look so they can switch over. That wiring is separate from this refactor.

Tests should pin the XMP behaviour against regressions. They should cover a full date with "+01'00'", a date with a trailing "Z00'00'", year-only and year-month input, input with and without "D:", a month of 13, a non-digit zone and trailing garbage. They should also check that the struct passed in is left untouched on failure. For the local form, the tests should fix TZ and check that a known UTC moment maps to the expected local string and offset, that a negative zone is handled, and that a zoneless date echoes its fields.